The settings-file tests carry a binary-and-huge-file case that really checks the profile reader's behaviour. The profile reader's own tests should pin the rule that a section header preceded by binary bytes on its line is not a header, so the settings tests need not duplicate it.

I am trimming the settings-file tests by merging small cases and dropping the one that fed a binary, oversized file through CSettingsFile::Read. That test checked two profile-reader rules through the settings layer. One is that a "[ForeView]" line that starts with "\x00\x01\xff" is not a header. The other is that content beyond the size cap reads as missing. Both belong to CProfileFile. Its binary-file test already checks junk bytes, a missing key and byte-for-byte preservation on write, but it has nothing for the header rule. I still need to confirm that the size cap is covered in the profile tests before I drop it from the settings side.

To pin the header rule, I put an exact 36-byte prefix at the start of the file. It holds the three junk bytes, "[Head]" with "key=junk", then a clean "[Head]" with "key=found". If the junk-prefixed line counted as a header, getString("Head", "key") would probably return "junk" instead of "found". Because the prefix sits at file offset zero, the existing startsWith check also confirms that a leading binary line survives a write untouched.